Case tables passed to dlt.case are read with ordinary field lookups. A script can therefore hand over a table with a metatable whose __index supplies fields or runs arbitrary code, even an endless loop, while the runner reads id, requires or run. The same holds for profile tables. Fields should come only from the table itself, so a metatable can neither provide them nor run code while they are read. An empty table with such a metatable should then be reported as missing its id field, with the script line shown.

In the case runner, TextField, RequiredField, UnmetRequirement and RunOneCase all read fields through lua_getfield. That call honours __index, so reading "id", "requires", "ctrl" or "run" can invoke a script function. A function that loops forever would stall the runner at a point where I don't think any time limit applies. RunOneCase only calls box.SetTimeLimit after it has fetched "run". A metatable can also make a case look well-formed when the table holds nothing.

The fix is to read raw. Every lookup in this file goes through one shared helper from suite/LuaRaw.h, RawField, which I use in place of lua_getfield. It keeps the same calling convention: it pushes the value and returns its type, so existing comparisons such as "== LUA_TTABLE" and the pops stay unchanged. I prefer this to wrapping each read in a protected call with a time limit. A raw read never runs script code, so there is nothing to limit or catch, and an absent field simply becomes nil, which the existing checks already treat as missing. The profile reader should move to raw access too, including lua_rawlen and lua_rawgeti for the array parts, so that __len and __index on list tables are also ignored. The registration path in the API file probably needs the same treatment; I still need to check how it validates the id.

The test should register a case built from setmetatable({}, { __index = function() while true do end end }). It should expect exactly one result, whose Why contains "case.lua:1: 用例缺少文本字段 id". That proves the loop never runs and the field counts as absent.